Players with accented names or chat run into two problems. A name that fits the length limit once converted for the wire is still rejected if it has multi-byte UTF-8 characters. Incoming chat with accented text shows garbled. In blitz games, a local clock that runs out can leave the host waiting, and the turn hand-over is not reflected in the clock. All of this should just work.

Today `NetTable::Rename` compares `wanted.size()`, the UTF-8 byte count, against `kMaxNameLength`. Each accented character costs two bytes there, so legitimate names are refused even though the wire limit probably counts Latin-1 characters. I'll measure the Latin-1 form instead, using the converter from the wire text header. I'm not adding a second UTF-8 character counter because the wire encoding is what the limit protects. `ShowChat` builds the QString with `fromLatin1`, but the lines held in `std::string` are now UTF-8, so decoding them as Latin-1 mangles every non-ASCII character. `fromStdString` decodes UTF-8. I still need to check that the receive path really converts to UTF-8 before `ShowChat` sees the line.

For the clock, `NoteTurn` should also tell `clock_` about the hand-over via `NoteHandOver`. It runs inside the queued single-shot, so it happens after the state update. `SendClock` currently only sends the local seat's clock. In blitz mode, a clock that reached zero ends our game, and the host may be blocked waiting for that, so I'll call `NoteTurn` after sending. That re-evaluates `LocalTurn` and the hand-over. Tests should cover a name of accented characters that fits the Latin-1 limit but exceeds it in UTF-8 bytes, and one just over the limit. They should check that chat with "é" arrives intact and that blitz `SendClock` schedules a turn note.